Two tests, the ODBC one against the PostgreSQL server and the embedded-database one, each insert RM notes with given dates and then read back which notes the run's cutoff literal '01/03/2003' selects. Each test carries its own copy of the insert, query and collection code. These copies can drift apart. Both tests should share one routine, so the cutoff query is written in one place and stays the same in both.

Today the Odbc test TheServerReadsTheCutoffLiteralDayFirst and the ColacionFecha test for the embedded database each repeat the same steps. They insert rows into V_MV_Cpte with TC 'RM', IDCOMPLEMENTO 0 and ANULADA 0. They open a recordset filtered by FECHA > '01/03/2003' ordered by FECHA, and gather IDCOMPROBANTE into a QStringList. The only things that really differ are the notes and the expected list. The test helper file already offers ConectarSqlite and CrearBaseSqlite, so a shared function next to them, in the Pruebas namespace, fits.

I am adding a function that takes the Conexion and a QList of id/date pairs of const char*. It returns the selected numbers in date order. This lets both tests pass brace lists. The embedded test's third "despues" flag was never read, so dropping it costs nothing. The helper source needs Recordset.h for RefRecordset. The header needs QList, QStringList and utility. Each test keeps its own expected list, because the two sets of notes differ. The helper must use exactly the run's cutoff literal, so the tests still check what the run sends.